Two problems with output files need fixing. First, a name the output folder's file system cannot hold is only discovered by the final rename, after the whole encode has run. Such names should be refused before anything starts, with a message giving the byte count. The same goes for names with line or paragraph separators, or with half of a surrogate pair. Second, deciding whether a leftover hidden partial or kept file belongs to a run that has ended should not rest on guesses from process ids and start times. A live run's files must never be swept, and another user's files must never be touched.

Today `OutputRun::nameError` judges a name on its own characters: empty names, reserved names, NUL and the like. It knows nothing about the folder the file goes into or the endings the tool appends, such as ".mp3" or "_vocals.mp3". A 252-character name plus ".mp3" is 256 bytes and passes the check. The failure only surfaces when the finished partial file is renamed into place. I want the check to take the folder and the list of endings, encode each full name with `QFile::encodeName`, and compare the longest against the folder's limit. The error should read "The file name is too long: the output file's name would take N bytes, and the output folder takes at most 255."

The tests need to cover a few boundaries. Counting must be in bytes, not characters, so 125 two-byte "é" plus ".mp3" fits and 126 does not. With two stems, the longer ending decides: 240 characters fit as vocals but not as instrumental, while 238 fit both. A folder that does not exist yet has to be judged by its nearest existing ancestor. A row with no folder still refuses at 256 bytes, so there must be a default limit. With no endings, 255 characters of a plain name fit. The character rows grow as well: U+2028 and U+2029 are refused like other line breaks, a lone high or low surrogate and a reversed pair are refused, and a whole pair such as an emoji is accepted.

The leftover cleanup is the larger change. The old `RunOwner` worked out a process's start time from /proc and the boot time and compared it against file stamps, with two seconds of slack. That is fragile across clock changes and reused pids. The sounder signal is a kernel lock. While a run writes a hidden file it holds a lock file beside it, named by `RunOwner::lockFileName(pid, token)`. That lock file records the machine id and boot id, so a lock file from an earlier boot counts as nobody's, and one from another machine is left alone. Cleanup then asks whether the lock is held rather than whether the pid looks alive.

That changes the fixtures. Writing a hidden file with a dead owner id is no longer enough to make it a leftover. I'll add a `leftBehind` helper that takes the claim for that owner and token, abandons it (as a killed run would), and then writes the file. Live files get real claims that the test keeps held for its whole body, so `.b.partial` and `.g.kept` survive together with their lock files.

Several edge cases follow from this. A lock file whose hidden file is already gone, as when a run is killed right after removing it, has to be cleaned too. A kept file whose name was shortened stays, because it is unknown which name it belongs to, so its lock file stays with it. As root, another user's hidden file and its lock file are both chowned to 65534 and must both survive. In `watchedOutputsOfAnotherProgram`, the worker's unrelated partial files remain, so their two lock files are expected to remain as well. In `endingsRemoveWhatTheRunWrote`, the count during the run rises from 3 to 5: the existing file, two partial files and their lock files.

Elsewhere, `parseHiddenName` needs to return the token so that a hidden file can be matched to its lock file. Its regex gives way to an explicit marker parser that tries reading the name first with an extension and then without one. The FFmpeg write-failure tests change alongside this, but that work is separate from this file.